The message listing a record's annual mean, coldest-month and warmest-month temperatures names its place as though it came from the precipitation input, not the temperature input. Users following it look in the wrong place. It should point at the temperature data.

Context::recordPlace builds the identifier-and-place prefix for whole-record checks. It always calls where(true, slot->line), while here() passes the context's own precip flag. So the first argument probably chooses between the precipitation and the temperature location. Every record-level message is therefore placed as precipitation, and placeTemperatures, which reports the values in c.facts->t, gets the wrong prefix. placePrecipitation is right by accident.

I could make recordPlace use the precip member as here() does. But that flag tracks the check now running, and a temperature summary may be built while that flag is set for precipitation. It is clearer for each caller to say which kind of place it means. I will give recordPlace a boolean parameter that defaults to true, so existing callers keep their output, and have placeTemperatures pass false. Other temperature-related callers of recordPlace still need a look. A test should confirm that the temperature summary carries the temperature place and that precipitation messages do not change.